The repair command's plain-text report writes one tab-separated line per file. When a file name contains a tab or a line break, that name splits its line into extra fields or extra lines, and readers of the report cannot tell where an entry begins or ends. A name with these characters should still produce exactly one report line with the expected fields. The control characters should appear in escaped form, so the original name can still be recognised.

Today RepairLine already turns tabs, newlines and carriage returns in the detail text into spaces. The path and URL, though, are joined in raw with tab separators. A file called "a<tab>b<newline>repaired.jpg" therefore makes the report show six or more fields spread across two lines. Using spaces for the path would lose information and could make two different names look the same. I'd rather send path and url through a TsvField helper that writes a literal backslash-t or backslash-n. The helper probably also needs to handle backslash and carriage return so the escaping can be undone. JSON output already goes through JsonString, so it needs no change.

The test belongs in NonUtf8NameIsRepairedInPlace, after the non-UTF-8 file has been unlinked. It creates a truncated file with that tab-and-newline name and registers the original under the matching URL. The server route matches on ".*", and a dot probably does not match a newline in the regex engine httplib uses. So the route pattern must change to "[\s\S]*", otherwise the fixture would not serve this path. The test should check four things: exit code 0, exactly one non-empty output line, five tab-separated fields, and a first field that is the escaped path with outcome "repaired".